The sales-note and purchase-note tests for "deleting a line deletes the line chosen once or nothing" each carry their own copy of the same scaffolding: the list of things another window or workstation can do while the delete question is on screen, the stock lookup, and the second-workstation setup. These copies can drift apart. I want them shared by both suites so both check the same scenarios in the same way.

Today each test declares its own `enum class Otra` with Nada, MueveLineas, BorraYRelee, Borra and Cambia. Each also has an `existencias` lambda that opens articulo.DB on `db_` and returns -1 when the article is missing, plus an `otraMesa` lambda and a switch. `otraMesa` opens another workstation, finds line 1 in linalb.DB or lincom.db, removes it or sets Cantidad to 5, and writes a stock for A1 or CAM. The two copies differ only in the lines table, the key, the article and the stock written: sales writes 5 for Cambia and 10 otherwise, purchases 15 and 10. MueveLineas just calls `next()` on the dialog's lines table, and BorraYRelee refreshes it after the other desk is done.

I'll put one enum and one helper in the shared fixture. The helper takes the lines table, the key, the article and the stock. It opens the same file on the second workstation through `tableFileName()`, so neither test has to pass a file name. Each test keeps its case table by aliasing `Otra` to the shared enum. The stock lookup becomes a fixture method built on `stored()`. A missing article then probably no longer reads as -1, but these tests only compare stocks of articles that exist. An ASSERT_TRUE inside a void helper only leaves the helper, which is how the lambda behaved too. The existing cases must still pass unchanged: same told messages, same A1/CAM stocks, and line 2 keeps its stock.